The host works out a module's error file path with its own copy of the naming rule: ".err" replaces the source's extension, or is appended when the source is already an .err file. The module names that file by its own rule, and the two copies can drift apart. When they differ, the host diverts, restores and reports a file that the module never writes. The host should always name exactly the file the module writes, for every source path it is given.

Today ErrorFilePathOf in the host builds the name itself. It checks the extension case-insensitively with EqualsNoCase, appends ".err" when that extension is already ".err", and otherwise calls replace_extension. The engine has its own rule in engine/error_file.h, and that rule decides where the module actually writes. Because there are two copies, any change or corner case on the engine side (extension handling, case, odd names) leaves the host looking at the wrong path. Then ErrorFileDiversion saves and puts back the wrong file, and Finish reports nothing. I could fix up the host's copy to match, but that only resets the drift. Delegating to quillet::ErrorFilePathOf makes the engine the single source of truth.

The engine function works on UTF-16 strings, while the host receives paths in the system's narrow encoding from the command line. So I convert through fs::path with u16string() on the way in and string() on the way out, and I note the encoding assumption in a comment. The host/base/text.h include is probably no longer needed here, but I still need to check that nothing else in this file uses it. The header comment should point at the engine rule instead of restating it. A test should check that the host path equals the engine's for a plain source, a source with no extension, an .err source in mixed case, and a non-ASCII path that has to survive the round trip.